The i-mode run now leaves a record file, ".galvora-dateien", in the imode folder. That record notes which project wrote what, so that a copied project can tell its own files apart. The golden-site test for the i-mode run still expects the old set of files, so it fails. It should list the new record and keep treating it as bookkeeping, not as a published page.

Today fixtureSiteMatchesGolden builds the expected file list from the page files plus the vok folder's ".galvora-kopien" and its three pictures. It compares that list with everything found under "imode/". With the new record in the imode folder, the listing has one more file, "imode/.galvora-dateien", and the comparison breaks. So I add that file to the expected list, which is then sorted as before.

The same list also builds the expected register rows. There it skips any entry ending in ".galvora-kopien", because bookkeeping files are not registered. That suffix test would now wrongly turn the new record into a "1 " row. I could add a second suffix test, but matching "/.galvora-" covers both hidden files and any later ones of the same family. No real page or picture name in the fixture starts with ".galvora-". The test should then pin down two things: the record file exists, and the rows still hold only pages, pictures and the site's own "1 index.htm" row.